Many test files each write fixture bytes to disk with their own hand-rolled QFile open/write/close code or private helper. Their checks differ: some ignore the write count, some don't close. I want one shared test helper so every fixture write is done and checked the same way.

In the audit-view test, I build 499+ audit records into a byte array. Then I open a QFile on AuditFileName, check the open with QVERIFY, write, and close before calling OpenAuditLog. The same pattern is repeated, slightly differently, across the other test files. One has a local WriteFile in an anonymous namespace. Others have static writeFile or writeRecordFile members. The record-file test also compares the written byte count, while the others don't. Each copy is a place where the checks can drift.

I'm putting a WriteAll(name, bytes) into a shared support/test_files.h and calling it from everywhere. Here that means including the header and replacing the four QFile lines with one call. The file is written before OpenAuditLog reads it, so the helper has to leave the data flushed and closed on return. Because QVERIFY inside a helper only returns from the helper, the helper itself should probably make a failed write fail the test. The audit test should still pin down that at most 499 entries are shown.